The startup has no way to warn users about a browser setting that breaks the web products. We need a notice for it, shown through the same notice mechanism as the others. It cannot be declined, so it must never stop startup.

The header holds notice identifiers such as kConversion, kRelease395, kMailClient64 and kPermissions, plus answer codes, and PassNotices runs the notices in order. It returns false when one is declined or cannot be shown. There is no identifier for a browser-setting warning and no entry point to show it. I'll add a constant next to the others, kBrowserSetting = 116, and a separate function that asks the notice through AskNotice and always returns true. I won't fold it into PassNotices, because that chain treats any refusal as a reason to stop. This notice is informational and has no decline path, so it needs its own entry point with a fixed answer.

The caller still has to decide when to invoke it, probably in the startup stages. That file is also moving its SettingsCheck enum into app/checksettings.h, which I need to confirm stays consistent. A test should check that the function returns true whatever AskNotice reports. It should also check that the notice id passed is 116.